Each control reads its own "attr" keys and numbered style slots straight from the JSON, so the set of keys a control understands, the kind of value each holds, and which slot numbers mean a box or a font exist only as scattered reads. Nothing outside the reading code can tell what a check box or radio button accepts. I want every control to declare, in one place, the attribute keys it recognises with their value kinds and the style slot ranges it uses, and to read through that declaration. Current loading behaviour must stay the same.

Today the toggle implementation loads its attributes in loadAttr through the free JsonRead helpers: boolMember for showIcon and showText, bytesMember for text, optionalBytes for the four icon paths, and intMember and optionalInt for the icon offsets and alignments. Style names come through TAVQStyleSlots::visit, which hands each name and slot number to a lambda. That lambda sends slots 0 to 3 to the unchecked box styles, 4 to 7 to the checked ones, and the remaining slots to text handling. Any key string can be passed to the readers, and visit knows nothing about which slots this control uses.

This is the real gap. The vocabulary of a control is implied by its code, not stated. A misspelled key quietly falls back to the default. Anything that wants to list or check a control's keys would have to repeat the strings by hand. The same pattern appears in the push button, the slider, scroll bar, progress bar, LCD number and the text entries, so I want one shared shape for all of them.

My plan is a static Table on TAVQToggleImpl, built from two constexpr arrays in the anonymous namespace. ToggleKeys pairs each of the eleven keys loadAttr reads with a TAVQValueKind: Bool for the show flags, Text for text, Image for the four icon paths, Int for the offsets and alignments. ToggleSlots gives 0 to 7 as Box and 8 to 9 as Font, with a comment explaining that order. loadStyles passes Table to visit. loadAttr wraps the JSON object in a TAVQKeyReader over Table.keys and calls the same member functions on it. I rename the parameter to object so the reader can take the name attr, which keeps each call almost unchanged.

I could keep the free helpers and add a separate list of keys beside them. But then the list and the reads could drift apart with nothing to catch it. Routing every read through a reader built from the table ties the two together. How the reader treats a key missing from the table, and how visit treats a slot outside the ranges, still needs a look in the new core header, so I will confirm that before relying on it.

Some behaviour has to stay exactly as it is. A missing text still clears the button's text, because bytesMember keeps feeding setText unconditionally. Icon paths change only when the key is present. For iconHor and iconVer, a value of -1 is skipped when minusOne is MinusOneAlignment::Ignored. The slot ranges must cover every branch of the lambda, or styles that load today could be dropped. The same conversion goes into the push button, the value controls and the text entries, each with its own key and slot arrays.

A test should check that each key loadAttr reads appears in ToggleKeys with the kind its reader expects. It should check that a check box given styles in slots 0 to 9 ends up with the same box and font styles as before. It should cover the edge cases: an attr without text clears the text, a -1 alignment is ignored only in the Ignored mode, and absent icon paths leave the existing paths in place.